Volume switching on window activation runs on the interface thread, so every switch waits on the audio server there, and a fast run of window switches queues one full wait per switch. Two cases also go wrong. If the audio server drops out while the user switches applications, the level the front application calls for is never applied once the server returns. If the output changes, say from speakers to headphones, the output being left keeps its lowered level and the new one does not get the application's level. Switching should stay off the interface thread and collapse a burst into its final state. The application in front should get its level back after the server returns, and an output change should restore the old output and apply the level to the new one.

Today `VolumeSwitch` is owned and driven straight from the interface thread. Activations come from the source's signal into `setPreviousApplication`, and each call reads and sets the volume synchronously through `VolumeControl`. The scenario table in this test describes the server-away behaviour as "nothing is read or set meanwhile; a level not set is not in force, a restore not made is tried again". So for the row "#|B|#|A|B|#|D|#|D", activating B while the server is away leaves nothing pending. Only the next activation after the server returns does any work, which is why that row expects just three reads and sets of {50, 5}. Nothing in the switch reacts to the output changing either.

The cause is that the switch only acts on an activation, and the audio server's state is not an activation. When the server comes back, or the output changes, the application in front is still in front and nothing asks again for its level. Putting the switch on its own thread adds one more problem. A naive queue of activations would replay every window switch in a burst, and each one would wait on the server.

I'll give the switch a way to redo what the front application calls for once the server returns, and a way to handle an output change. For an output change, the output just left gets its captured volume back, set explicitly on that output. The application's level then applies to the new output, against a fresh capture. That needs the control to name its current output and to set a volume on a named output, so the fake gains `output`, `currentOutput` and a `setOutputVolume` overload. When that overload targets an output that is no longer current, the fake records the percent negated. The test can then tell a restore on the old device apart from a set on the new one. Both the "#" and ">" steps in the test loop then call into the switch. The server-away row grows to four reads with sets {50, 4, 50, 5}. A new "output changes" row expects {50, -80, 50, 60}: the old output gets 80 back, and the new one is captured and then set to 50.

For threading I'll keep a worker that owns the table, the player check and the switch on its own thread. Activations are posted to it from any thread, and only the latest waits while a switch is under way, guarded by a mutex. I prefer this to queuing every activation through queued signals, because that costs one server round trip per window switch. It is also better than debouncing on a timer, which would add latency even to a single switch. Collapsing is sound as long as a restore only ever returns to the volume captured first, so skipping intermediate applications cannot leave a different end state. The controller stops owning the check and the switch. It connects the activation source straight to the worker with a direct connection and falls back to its own worker when none is given.

Edge cases: the worker's settings store must belong to its thread, so the test disables the music-player option first and the store is then only read. The worker must also be created and destroyed on its own thread, which the test does inside `thread.call`. Posting on the worker's own thread still has to switch before returning, so the synchronous callers keep working.

The burst test should pin the end state, not the path. A thousand activations alternate between B and A from the main thread, with the table giving A 30 and B 70. After an empty call on the worker thread as a barrier, the sets must be non-empty, no more than one per activation, and end at 30, the level of A, the last application.